The settings header ("settings in force, as the plug-in reads them (…)") is built separately by the run path that opens the DLL and by check, so the two can drift apart. The DLL-opening path also reads the table beside the DLL through its own steps and explains a failed read its own way, not the way the rest of the tool does. Both commands should describe settings and a missing or unreadable table identically.

Today SayBeforeTheFrames joins the settings file paths with ", then " itself, falls back to "defaults", and only then appends DescribeSettings. ReportSettings in check does the same. I'm moving that header into DescribeSettings, so both callers just print its result after their own prefix: "meterctl: " here and the path in check. OpenDll reads the table with platform.ReadFile, merges it with MergeTableText into a fresh CalibrationTable, and on failure prints the path plus DescribeReadFailure. I'd rather call the shared ReadTable(path, why), which probably returns the table or explains in `why` what went wrong. That way this path can't drift from how other commands read a table and word a failure, and table_file.h is no longer needed here. The failure text becomes "the plug-in finds no table beside the DLL: " followed by `why`. I should confirm that `why` names the path, since the old message did.

Some behaviour has to stay as it is. After a failed read, the TestEntry check for "<path>.txt" still appends its rename hint. `points` stays 0, so the "fewer than two points" warning still follows. A test should pin down three things: the exact settings header, both with no files ("defaults") and with two files joined by ", then "; the point count from a readable table; and the failure message with and without a sibling .txt file.